The parser tests bundle too much into single tests. SOCKS5 request parsing is checked by a loop over a table inside the greeting/credentials test, and the HTTP request-head status checks sit in one long test next to field checks. When one row fails, the report names the whole test, and the only hint is the row's host or bytes, which is often empty. There are also two nearly identical helpers for reading a request head. I want each table row to run and report as its own case, and the helpers merged into one, without losing any existing expectation.

Today `GreetingCredentialsAndRequestReadWholeMessagesOnly` checks greetings and credentials, then loops over a local `Case` vector of SOCKS5 request bytes and calls `ParseRequest` on each. A failing row only streams `c.host`, which is empty for every refused or incomplete row, so a failure there points nowhere useful. The HTTP side is similar. `ReadRequestHead` runs the parser with a 1024-byte limit and expects a status. `RequestHeadsAreReadWhenCompleteAndBoundedInSize` calls it for the need-more, too-large, bad-method, bad-length and bare-CR cases, then uses it again to pull fields out of heads. Further down, a second helper, `Head`, does the same with a 4096-byte limit and ignores the status.

I'm turning both tables into value-parameterized suites, so each row gets its own index and its own pass or fail. The SOCKS5 rows move into a row struct with bytes, expected result, host, port and failure code. The test body is the old loop body with `continue` changed to `return` and the `<< c.host` dropped. It still checks `used` against the whole byte count only when the parse is done. The HTTP status rows become a second suite, keeping the 1024-byte limit so the 2000-byte header still comes back as too large. The bare-CR row keeps its comment, because without it nobody would see why that row matters. I'm keeping the field-reading checks as an ordinary test, since they test different things per head and don't fit a row shape.

For the helpers, I'm keeping `Head` with its 4096 limit and giving it an optional expected status through `std::optional`, which needs `<optional>`. Callers that only want fields leave the status out. The lax-LF, GET and CONNECT heads pass their expected status as before. The heads they read are all far under both limits, so moving them from 1024 to 4096 changes nothing they check. The later definition of `Head` has to go, because the merged one must come before its first use.

I'm moving `Status` to a namespace-level alias next to the head suite. That lets the function-local `using Status` lines in the body-framing and response tests be dropped, since they would now only shadow the same alias. The remaining test is renamed to say what it now covers, the fields and lengths of heads.

The byte strings need care once they become concatenations. Hex escapes in C++ are greedy. In the old code, "\x01" followed directly by "b" had to be split into separate adjacent literals so the 'b' didn't join the escape. I'm writing these as `"..."s + "..."` pieces instead, and I keep a split wherever a hex digit follows an escape, such as "a\x01" + "b". Where a non-hex letter follows an escape, as in "alice\x06secre" or "a.b\x00x", one literal is enough. Any string with an embedded NUL must be a `std::string` literal with `s`, or it would be cut short. That matters for "alice\x00"s and for the IPv6 row that builds fifteen zero bytes with `std::string(15, '\0')`.

Nothing should be lost or loosened. Every SOCKS5 row keeps its host, port, and failure code, including `kAddressTypeNotSupported` for the unknown address type and 1 for the rest. The version-4 row still must be refused. Every HTTP status row keeps its status. The suites should show eight and six instances. The credential checks, including the empty password, and the `BuildReply` checks stay in the first test, which is renamed so its name no longer claims the requests.